A worker's tick wait wakes up every 10 ms just to check whether it has been told to stop. A long wait therefore costs many wake-ups, which burns power on the till, and a stop is only noticed at the next tick. We want a long wait to be a single wait that still ends quickly when the worker is stopped.

Right now Pacer::TickWait loops, calling Sleep(10) once per tick while keepRunning is set. A step of many ticks wakes the thread once per tick, and a stop is noticed only at the next tick. The clock interface has SleepUntil but no way to wait on a flag or to be woken early, so every caller has to poll. I am putting the flag wait on Clock itself. SleepWhile takes a deadline and the flag. Its base version slices the wait into SleepUntil calls of at most kFlagCheckMicros, so a clock that cannot be woken, such as the virtual test clock, still ends within 10 ms of the flag clearing. Interrupt is a no-op by default, and platform clocks can override it to end waits at once: a condition variable on Linux, a per-thread event on Windows.

The subtle part is the race between reading the flag and blocking. Each override has to register for the wake-up, or hold its mutex, before it reads the flag. StopWorker clears keepRunning first and calls Interrupt after. TickWait then accumulates its due time and resyncs when it falls behind. Tests should check two things on the virtual clock. A cleared flag must end the wait within one check interval. A wait that is never interrupted must end exactly at its deadline, not earlier.